The cover sheet window needs a check that declining its print steps prints nothing. Answering No to the "Print Cover Page" question, and then cancelling the print options dialog, should open no print dialog and report no printed pages. Cancelling the options should also close the cover window without accepting it.

The test added here checks a behavior the other tests in this suite probably skip: what happens when the user backs out. The test counts calls to the print dialog by replacing printer_chooser with a counter that returns false. It builds a CoverSheetWindow from the program's session and book entries, sets the prompter to answer No to "Print Cover Page", and clicks cmd_print_cover. At that point no dialog may have opened. It then uses when_modal to click cmd_cancel in the options window and clicks cmd_ok on the cover window.

After all that, the count must still be zero, the window must be hidden, result() must be false (not accepted), and the prompter must have shown nothing titled "Cookbook Pages Printed". If the production code doesn't already do this, I'd still need to check how the options' Cancel reaches the cover window and make it close that window as rejected. It should not return to the cover window, and it should not print.